HostImage and ImageFile each carry their own copy of the logic that reads and writes one interleaved sample from a pixel block, for both 8-bit and 16-bit depth (16-bit in the machine's byte order). The two copies are identical today, but they can drift apart. I want a single shared definition used by both types, so that any fix or change to sample access lands everywhere at once, with no change in behaviour.

Right now HostImage::Sample and SetSample, and the same pair in ImageFile, each do the same thing. Any depth other than 16 is treated as one byte per sample: a read returns the byte and a write stores the value cut to uint8_t. At depth 16 they copy two bytes at offset 2*i with memcpy, which avoids unaligned access and keeps native byte order. The bodies only differ in brace style and in HostImage's SetSample using an early return where ImageFile's uses else. I want one pair of free inline functions next to PixelBlock that take the block, the index and the depth. Both structs then forward to them. I'm using free functions rather than a base class or methods on PixelBlock because the two image types are otherwise unrelated, and PixelBlock does not know its depth. Keeping Sample and SetSample as thin wrappers means callers such as ImageFile::Samples stay as they are.

The header holding HostImage has to be visible wherever ImageFile is defined, since ImageFile will call these helpers. I still need to check that include order, and that <cstring> is available there for memcpy. The edge cases are unchanged. Depths that are neither 8 nor 16 still take the byte path, and values above 255 are still truncated on an 8-bit store. A test should read and write samples through both types at depth 8 and 16 and confirm round-trips. It should also check that 16-bit values match a memcpy of native bytes at offset 2*i.